The shared test helpers (the voice fixture, temporary-directory utilities and synthetic recordings) sit in a nested namespace called `testing` inside `sint`. Inside `sint`, that name hides GoogleTest's own `::testing`, so an unqualified `testing::` in any test means our helpers and not GoogleTest's. The helpers should move to a namespace that no longer collides, and every test should follow.

This test builds on the shared voice fixture. It derives from `testing::VoiceTest`, reads the tool's captured output with `testing::TempDir::read`, and seeds the database with `testing::mama_recording()`. Because the whole file is inside `namespace sint`, each `testing::` here resolves to `sint::testing` and not to GoogleTest. That works, but only by accident, and anyone reaching for a GoogleTest matcher or `testing::Test` in this file would get a confusing lookup failure. I could tell people to write `::testing` for GoogleTest everywhere, but that pushes a trap onto every future test. Renaming our helper namespace to `test` removes the shadowing at its source.

The rename has to land in the helper headers themselves, probably `voice_fixture.h` and `temp_dir.h`. Every user must follow in the same step, including the `using sint::testing::TempDir` declarations in the log, shell and settings tests, or the build breaks. In this file only the qualifiers change. The command line, the exit-status handling through `WEXITSTATUS` and the expected messages stay as they are. No new test is needed; the existing suite compiling and passing unchanged is the check.